The event-conversion test for typed text checks broken UTF-8, but for surrogates it only tries the very first code point of the range. A decoder that refused just the start of the surrogate range, and let the end through, would still pass. I want the malformed-input case to also feed the last surrogate, and expect it to be dropped like the others while the letters around it still arrive. The typed-character expectations are also long to write out. They should be short enough that each case reads at a glance.

In the table in GivesTheMessagesTheHandlerExpects, the broken UTF-8 case mixes several bad sequences between plain letters. There is a stray continuation byte, a lead byte on its own, an overlong pair, the three-byte form of U+D800, a four-byte sequence above U+10FFFF, and a cut-off tail. The expected result is one WM_CHAR for each letter and nothing else. The only surrogate in it, \355\240\200, sits at the bottom of the range. A decoder bound check such as "above 0xD7FF and below 0xDC00" would pass, yet let the low surrogates through. So I add \355\277\277, which is U+DFFF, the top of the range. I put it before a new letter, so the inputs become a through f and the case name says "surrogates". Whether the decoder in the converter already rejects the whole range still needs a look. This test will tell me.

With six letters, the expected list of WM_CHAR pairs gets longer. The valid-text case already spells out four of them too. I add a small helper, Chars, which turns a list of code points into WM_CHAR expectations with wparam set and lparam left as kAny. For it to return that type, the Expected struct has to move out of the test body to file scope. The struct itself stays the same. I could instead build the strings with hex escapes, but a hex escape would swallow the letter that follows. That is why the existing comment asks for octal, and I keep it.

The test should pin down a few things. Both ends of the surrogate range are dropped. Each bad sequence costs only its own bytes, so the next letter still comes through. The truncated sequence at the end of the string yields nothing. The valid case should still give exactly a, U+00E9, U+20AC and U+1F600, in order.